Several source files no longer match the project's clang-format style. This file has a one-line SetErrorMode body and a ReadVolumeDescriptors call whose argument wrapping differs from what the formatter produces. Bring the file back in line with the formatter so format checks pass and later diffs show only real edits.

In this file, two spots drift from what the formatter emits. SetErrorMode has its whole body on one line. The formatter wants it expanded to a braced block, as the sibling files with one-line functions like FreeLengthBuffer and Sign show. The call to ReadVolumeDescriptors puts the lambda alone on a line and session_start with found on the next. The formatter instead packs session_start onto the lambda's line and wraps only found. Neither edit changes behaviour: error_mode.exchange(mode) is still what SetErrorMode returns, and the ReadSector lambda and its arguments stay the same.

I could hand-edit only these two spots. Running the formatter across the tree is the better choice, because it catches the same drift in the other files: include order, aligned trailing comments, long enums, and lambda wrapping. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what should confirm the result.